The module and coupler updaters can only update: there is no way to look at a range of modules first without writing anything. The command line's dry run needs a read-only survey. It should connect, read each module's model code, and report whether the chosen image would be refused, with no write ever sent. The failure boxes are a second problem. Their titles and texts are spread as loose constants across both engines and the hex loader, so nothing holds them to one wording. Each failure should come from a single table, tested word for word, and every failure kind should have its entry.

Today `ModuleEngine::connect` builds its own no-connection `Outcome` from file-local `kConnectionTitle` and `kConnectionText`. It copies `lastError()` from the tunnel into `systemError` and names `where.start` as the module. The coupler engine keeps `kConnectionFailedText`, `kFormatErrorTitle` and `kSendFailedTitle` beside its logic. Its refused-image box borrows `hex::kLoadErrorTitle` and `hex::message`. So the same kinds of failure are worded in several places. A read-only survey would need them a third time unless the wording moves somewhere shared.

I want each failure to be a code with an optional value that fills its text. One row per code then gives the result, title and text, and `outcomeOf` turns a failure into the box. The engine's `connect` becomes a thin call into a shared `connectTunnel`, so the survey connects exactly the way an update does. I considered giving the engine a dry-run flag instead. I prefer a separate survey function, because only then does the engine's write path stay out of reach and "nothing but register reads goes out" holds by construction. The coupler side follows the same pattern: its refused image becomes a failure with the capacity, capped at the largest image it can send, as the value. Its format-error title is no longer exported, so the coupler test keeps its own copy of "Format error exception".

The survey test should run over the transcript tunnel used elsewhere, so any unscripted request fails the transcript. It should pin down the phases: "connect prepare" when reachable, and "connect" alone when not. It should check the codes in order, plus the refusal if there is one. A read with no answer has to count as model 0. In the mixed case, modules 1 and 3 differ from the image's model and module 2 matches. The box must say "Firmware does not match with the module 1, 3" and name module 1 as the one concerned. When the check is skipped, the codes are still read but nothing is refused. When the connection is refused, the survey reports not connected, with no codes, module 4 (the range's start), and `ECONNREFUSED` as the system error.

For the table itself I want a data-driven test that fills each code with a sample value and compares the result name, title and text word for word. Examples are "Data size in hex file is bigger than 1048576" and the read-back comparison sentence naming module 7. It should also check that the icon is always Critical. The module number, system error and timed-out flag passed in must come through untouched. A failure built with module 7, error 5 and timed out set makes that easy to see.

Some edge cases need care. The empty-image row takes a value its text never uses, and the sync-failed row has an empty title. Both should still render exactly as the old boxes did. The hex loader's include goes away from both engines, and any remaining use of its titles there needs a look.

Finally, a table is only useful if it is complete. A shared helper should walk every code of the enum and confirm that the row function has an entry for it. I want that check to run for both engines, so adding a code without its wording fails a test rather than showing an empty box.